A port entry that leads to any character device, such as /dev/null or a terminal, is reported as having a device, so the list and its tooltips mislead. Only devices that could be a reader's serial line should count, and telling them apart must never open them.

Today DescribePort accepts the resolved path once IsCharacterDevice says it is a character device and HasHardware does not read a sysfs type of 0 for it, or the name is not ttyS. Any other character node passes too. Opening the device to check is out, because opening can toggle a line's modem signals. So I will decide from the stat result's st_rdev, through a device-number test from the reader-line code, and rename the check to match. Afterwards I still need to look at UnnamedSerialDevices, which probably shares the same filter.

The CDeviceRoots seam let tests point /dev and /sys at a fake tree. Fake nodes probably cannot carry real device numbers, so the seam no longer helps. I am replacing it with fixed Dev and Sys paths and dropping the parameter from both declarations, including the Windows one, which ignored it. Callers that passed roots need updating. The config dialog's tooltip also gets its port name through ShownText. A test should show that a character device with an unrelated device number yields an empty Device.